The flag labels today read their values straight from the global processor record. That ties the colouring to whatever the live CPU last wrote. I want each label's flag value to come from the processor facts that the page is handed. Then a page can be shown for any captured CPU snapshot, and it can be tested without global state.

Right now FlagRef holds either a pointer-to-member into TCpuidState or an index into ExtFlags. Value() dereferences the global Record in both cases. The query readers are becoming pure functions over a CpuidState, and they return a FeatureFlags and an ExtendedFeatures instead of filling Record. So FlagRef has to point into FeatureFlags, and Value has to take the two structs as arguments. I am passing those two structs rather than a whole ProcessorFacts. That keeps this header depending on the cpu query header and the form state header, not on the facts header, and the caller already holds both. Leaf1 changes its parameter type to match, and the header swaps cpuid_state.h for cpu/cpuid.h.

The featureset page must pass facts.flags and facts.extended, and ShowExtendedRow now takes the facts as well. The vendor check also moves off the global. Other users of FlagRef::Value probably exist too, and they still need a look. A test should build a FeatureFlags and an ExtendedFeatures by hand and check two things: that a Leaf1 ref returns the named field, and that an extended ref returns ExtFlags[ext_entry]. It should include an entry where field is null and ext_entry is 0.